Hiding channels and keeping recent searches both compare names as exact strings. A channel stays visible if its name reaches us in a slightly different form from the one stored when it was hidden. Unhiding such a channel does nothing, and hiding it again stores a second entry. Recent searches have the same problem: near-duplicate queries pile up, and removing one can fail because the stored text does not match exactly. Names and queries should be treated as equal whenever they are the same after canonical normalisation, so that filtering, hiding, unhiding and search de-duplication behave consistently.

Today LibraryStore compares raw strings everywhere. Both `visible` overloads call `m_hiddenChannels.contains(v.channel)`. `hideChannel` uses `contains(name)` as its duplicate guard, and `unhideChannel` calls `removeAll(name)`. `addSearch` removes prior entries with a case-insensitive compare. `removeSearch` is a plain `removeAll(query)`. So any difference beyond letter case, and for channels even case itself, breaks filtering or removal. The add and remove paths of the searches list also use different rules. There is already a canonical-comparison facility, `Canonical::key` and `Canonical::same`, which I'll pull in from RecordSupport.h, so the fix is to route every comparison through it.

For filtering I don't want to call `Canonical::same` for each video against each hidden entry. Instead I build a QSet of canonical keys from `m_hiddenChannels` once per call and look up `Canonical::key(v.channel)` in it. A small helper in an anonymous namespace does that conversion. The early return for an empty hidden list stays, so the common case costs nothing. For single-item checks, a private `isHidden` helper runs `std::any_of` with `Canonical::same`. That is fine for the short hidden list and reads clearly in `hideChannel`. `unhideChannel` and `removeSearch` switch to `removeIf` with `Canonical::same`, so one call drops every equivalent entry, including duplicates already stored.

In `addSearch` I keep the query the user typed, trimmed, as the text that gets prepended. I only canonicalise for comparison, keying both sides and still comparing case-insensitively. That way the history shows what was typed, not a normalised form. Hidden channels likewise keep their original names in storage, because canonicalising what gets persisted would change the saved data. The new method needs a declaration in the header. Persisted lists that already hold near-duplicates will be tidied on the next unhide or remove; I don't plan a migration.

Tests should pin down a few cases. A channel hidden under one spelling filters videos whose channel differs only in ways `Canonical::key` ignores, in both the QList<Video> and QVariantList paths. QVariants that aren't videos still pass through. Hiding an equivalent name twice leaves one entry. Unhiding with an equivalent spelling removes it. Adding an equivalent search moves it to the front without duplicating it and keeps the newest text. `removeSearch` with an equivalent spelling removes it.